The random player can quit the game by accident. A click at a random point can land on the menu's Exit unnoticed, and an early quit looks like a game that cannot start. Every exit in the first seconds should be held back, and random clicks should name what they hit.

Today Quits filters only by top layer and widget name. It lets through a small share, kQuitChance, of Exit clicks and Escapes on the Menu layer. That works only when the name is known. When WidgetPoint fails and AnyPoint picks a spot, the widget name stays empty, and the plain random click at rolls 30 to 39 never has a name at all. Such clicks can still land on Exit and end the run without any check. So I need a WidgetAt that maps a virtual point, with y from the top, onto the top layer's clickable widgets. I'll pull the filter out of WidgetPoint into a shared helper so both use the same set.

When widgets overlap, WidgetAt should prefer Exit, since a click there may trigger it. Quits also has to refuse every exit while d.Seconds() is below kFirstQuitSeconds. A test should pin down three things: an AnyPoint click over Exit is named Exit, the y flip against the widget's rect is correct, and no quit is allowed during the first seconds.